Utf8Decode disagrees with how the string walkers step for lead bytes C0, C1 and F5–FF. It takes following bytes into the character while the walkers advance one byte. It should treat each such byte alone as U+FFFD, so a decoded character never spills into the next one.

Today Utf8Decode picks its trailing count with TrailingCount, which reads only the high bits of the first byte. So C0 and C1 look like two-byte leads, F5–F7 look like four-byte leads, and F8 and above get 4 or 5, which the `trailing > 3` check turns into 0xFFFD. The walkers step by Utf8SequenceLength (through Utf8Step), which I understand gives 1 for these bytes. Decode and step therefore disagree: decoding C0 80 or F5 xx xx xx folds the next bytes into a bogus value that belongs to the following character.

Rather than patch TrailingCount, I'll drop it and take the count from Utf8SequenceLength minus one, so there is a single source of truth. A byte at or above 0xC0 that still has no trailing bytes is one of the rejected leads and yields 0xFFFD. Bare continuation bytes below 0xC0 keep their old treatment, and the end-of-string check inside the loop stays. I should confirm Utf8SequenceLength really returns 1 for C0, C1 and F5–FF. Tests should pin down that 0xFFFD comes back for C0 80, C1 BF, F5 80 80 80 and FF, and that valid 1–4 byte sequences decode as before.